The printed sheets show their blanks as literal runs of underscores. This applies to the name line ("Jméno: ____________  Datum: ________") and to the hidden number on an exercise line. Underscore text does not stretch to fit the space it sits in. On the answer key, long numbers can run into the next column. The name line should become labels followed by real blanks that span the band. Hidden numbers should be drawn as blanks across their width. Lines should never cross into a neighbouring column.

Today sheet::NameLineText returns a single string in which the name and date blanks are underscores, so its length is fixed in characters, not in millimetres. SheetLine builds a SheetLineParts of before/hidden/after. For the pupil's sheet it returns the whole ExerciseLineText in `before` with nothing hidden. For the key it splits the line around e.hidden by the UnknownSlot (First, Second or Result). SheetLine and the parts struct are general line logic, not design, so I am moving them into their own header, sheetline.h, which the design header includes. That also lets me drop the generator include here.

The painter needs the blank as a real piece so it can underline it. So the parts gain a `blank` notion, and the sheet line's text is read through a method such as text(); the 90-line test probably needs that. For the name line I split the text into NameLabel and DateLabel. The renderer can then draw each label and an underline up to bandsRight, with the date taking the fixed right part of the line. SheetDesign also gains lineWidth so drawLine can shrink the font when a line would overrun its band. It keeps the baseline so neighbouring lines stay aligned.

Tests should check that a blank is underlined across its width and that long numbers stay in their column. The name line's words should still be found at the expected height.